When an old version-3 or version-4 map is opened and converted, a later save can write the converted data back over its old file. For version 3 that is the ".elt" file with its ".idx" beside it. The conversion question tells the user the result is saved under a new name. Saving should therefore always ask for a new name and leave the old files untouched. The window should still show the old file's name.

Today OpenMapFile keeps the document path for a converted old map, so the document stays bound to the original file. A plain save then overwrites it, which breaks what the question promised. My fix is to clear the document's path after a non-quiet open of any map with version at most 4. That leaves it untitled, and SaveMap has to ask for a name. I limit it to non-quiet opens so silent loads keep their current behaviour. The catch is in OpenMapByName: an empty path there currently means a damaged copy, and the window gets DamagedCopyCaption. With the new rule a converted map would wrongly be captioned as damaged. So the damaged-copy caption should apply only when the path is empty and OpenedVersion is above 4. Otherwise the window shows the long name of the old file.

The test in this file covers both a version-4 ".zmd" and a version-3 ".elt"/".idx" pair. For each one it reads the original bytes, opens the map by name, and expects an empty DocumentPath with Modified set to 1. It then checks that declining the save dialog makes SaveMap fail. Next it answers with a new path and expects three things: the old file's bytes are unchanged, the new file reads back as version 8, and the document now carries the new path. The window-flow test should also check the untitled path and a title containing "FOREST.ELT".